The tomrik table screens each handle the same chores in their own way, and some of those ways are wrong. A record that should have a fixed length is still shown and edited when the station sends a different length, so bytes it never sent can be taken. A value above what a cell allows can still be written on Enter. A negative line count from the station is not kept at zero. The new per-subscriber permission and tariffing screens and the exit group screens also need shared subscriber rows, ruled frames and gap-free member lists, plus a way to edit a value outside a grid. All the table screens should get these from one place and behave the same way.

Today `edit_table_cell` takes a group, an index and a byte position. It edits at the grid's current cell and checks only `table_has_byte(position)` before letting the user change the byte. It writes the record on Enter whatever the value is. `line_count` takes the smaller of the station's count and 4, so a negative count passes through unchanged. There is nothing shared for subscriber rows, for a table's ruled frame, or for editing a value at a plain screen position, so each new screen would have to write its own. The exit group screen already draws its frames by hand with `put_joints` and `draw_frame`.

I'll put the address of a value into a `RecordCell` holding group, index, position and an optional length. `table_holds` will accept a cell only when the byte exists and, if a length is given, the record has exactly that many data bytes (`table_is_length`). Screens whose records have one fixed length will then show any other length blank and never edit it. A length of 0 keeps today's behaviour. The write on Enter will also require the value to be at most `rule.highest`. I still need to check that every `CellRule` in use fills that field sensibly, since a rule that leaves it low would block every write.

I want the grid edit and the free-position edit to share one body rather than exist as two copies. A small `ValuePlace` carries the screen position, the grid, and the optional draw callback. `edit_table_cell` builds one from `grid.current_cell()`, and `edit_record_at` builds one from a bare `ScreenPos` with no grid and no draw. Because the draw callback only ever comes with a grid, `place.grid` is dereferenced only when `place.draw` is set. The cursor goes back with `goto_xy(place.at)` instead of `grid_goto`, which puts it at the same cell for the grid case. `read_plain_key` lives with the transfers, so I include that header here.

The other shared pieces are small. `line_count` and `subscriber_count` clamp to zero and to the station facts limits. `draw_subscriber_numbers` prints code + 10 in "%2d" on consecutive rows. `close_gaps` uses `std::stable_partition` so members keep their order, and it treats a negative count as empty. `draw_table_frame` runs the horizontals between the outer edges and the verticals from just below the top down to the bottom row, then overwrites every crossing from a joint table indexed by which horizontal line it is on and what kind of vertical. It returns without drawing when there are fewer than two rows or two double columns, since then there is no left and right edge or top and bottom edge to work from. A frame one row high still gets its sides.

All existing callers of `edit_table_cell` must change from passing (group, index, position) to passing a `RecordCell`, and the header comment and declarations need the same update. The exit group screen's hand-drawn frames could later move onto `draw_table_frame`, but that screen still needs a look before I decide.

Tests should pin down the following. `close_gaps` turns 0, 0, 3, 4 into 3, 4, 0, 0 and leaves a zero or negative count alone. `line_count` and `subscriber_count` clamp negatives to 0 and large counts to their limits. `table_holds` refuses a record of the wrong length when a length is given and accepts it when the length is 0. Enter with a value above `rule.highest` issues no write but still re-reads and redraws. The frame puts the corner, tee and cross characters at exactly the crossings it was given.